The edit-sequence fuzzer plays only on the main text. Its starting document has no header, and the fuzzer never moves and edits the selection, deletes a block on its own, or adds a link or a bookmark. After a save it checks only the body's words and the section count. So nothing catches a save that drops a header's words, loses a bookmark, or splits or merges links, which is the kind of damage blocks and bookmarks next to them can cause. The fuzzer should exercise these edits and check that a saved copy keeps them.

Today the starting document is a body built with the docxPackage helper plus one picture. The player picks an operation from the input bytes. Cases 0 and 1 do a Range edit (Delete, SetText, InsertBefore, InsertAfter, InsertParagraphAfter or InsertBreak) on either a stretch of text or a paragraph's range. They set mayTakeSection when a delete, set-text or break covers a section end. Other cases do replaces, selects and the like. The default case writes an output. The SaveAs output reads the file back and compares heldWords and sectionCount, and that is all. Bookmarks, hyperlinks and header stories are never created, so the writer's handling of them is never fuzzed. The writer is also being changed to place bookmarks beside tables and kept blocks, so this is the moment to cover them.

I'll give the document a header with a table inside it. I don't want to extend docxPackage for a single caller, so I'll build the package as usual and then adjust its parts through editedPackage from PackageEdit.h. That means adding word/header1.xml with "Sierra", a one-cell "Tango" table and "Uniform", a header relationship, a content-type override, and a headerReference in the final sectPr. I find the last sectPr by its 11906 page width, which only the closing one has.

The Range-edit body is needed both in the main text and in the header, so I'll move it into a rangeEdit lambda with a body flag. Only body edits may take a section. A header range can't hold a section end, and checking holdsSectionEnd against header positions would be wrong anyway. The lambda appends to what so that the header path can prefix it with "header ". The body path starts what empty, so appending gives the same label as before. The new operations go in case 8 as a templated playMore member that takes the lambdas, which keeps the switch short. Kinds 0 to 3 set the selection over a stretch and then type, delete, type a paragraph, or set text. For the section check, a delete of a collapsed selection removes the character after it, so I test from..from+1 in that case. Kind 4 deletes exactly one block by its one-character range, with the indices found through model().body.blockAt; if there are no blocks it returns without editing. Kinds 5 and 6 add a hyperlink or a bookmark named mark0 to mark3. Reusing names also tests replacing a bookmark. Kind 7 picks positions up to the header story's length, sets the header range inside edit so a throw is caught, and then runs rangeEdit on it.

One edge case: the positions are drawn from the header length before the range is set. If setRange throws, the range stays at the full header, which is still valid. In the block delete, the index comes from the model at that moment, so it is always in range.

After a save, the read-back copy must have the same header words. For that I'll split storyWords out of heldWords in DocumentWords so it can take any story. The sorted list of bookmark names must also match. Links are counted as runs of characters sharing one nonzero link number, and the count must match in the body. I compare counts, not positions, because a block's range read back from the file can take in its own mark, so bookmark and link extents may shift legitimately.

The writer's round-trip test should pin down bookmarks at and around a table and a content control: that each one survives and where it reads back, including the mark-absorption offsets, and that a second save keeps them where they stood. The fuzzer then covers the combinations no fixed case lists.